The summary printer still builds part of its output by hand. The JSON time span is a string-glued bracket pair. The text report multiplies seconds by a bare 1e3 to get milliseconds. Now that the shared JSON helper can render arrays, the summary should use it. The magic number should get a meaningful name, and the JSON and text output should look exactly as they do today.

At present, Summary::PrintJson builds the time_span_ms field by joining "[", firstTime, ", ", lastTime and "]" and passes the result to Raw. Summary::PrintText turns r.seconds into milliseconds with an unexplained 1e3. The JSON writer is getting a static Array helper that takes preformatted element strings and an optional indent, and Report::PrintJson moves onto it. The summary should use the same helper so that array formatting lives in one place. When Array gets no indent, it joins elements with ", " inside plain brackets, which gives "[a, b]". That is exactly what the hand-built string produces today, so the compact output stays byte-identical. I pass the two std::to_string results as the elements. They are bare numbers, so no quoting is needed.

For the text path I add a named kMillisecondsPerSecond in the anonymous namespace and split the now-longer fprintf call over two lines. The format string stays the same. Raw now pushes into a field vector, and Text joins the fields with ", ". I should still check that the summary's overall JSON matches its old single-line form. A test should pin the exact summary JSON, including "time_span_ms": [first, last], for a known report. It should also cover the case where firstTime equals lastTime, and confirm that the wall-time line is unchanged.